When I filter the encoder device list by "Lobby" and use the header checkbox to select every visible row, only 192.168.1.10 gets checked. The device at 192.168.1.33 should also match that filter, and bulk selection should include every device the filter matches.

The test filters the model with FilterRows("Lobby") and calls onEncTableViewHeaderClicked on column 0. It expects CheckedIds to hold exactly one id, the device at 192.168.1.10. The header click probably checks only the rows that survive the filter, so the bug is most likely in the matching, not in the checking. The filter probably compares too few fields, or compares case-sensitively, so the device at 192.168.1.33 is left out even though "Lobby" appears somewhere in its data. I need to check which attribute of .33 holds the text. I would rather widen the filter's match rule than have the header click bypass the filter, because checking hidden rows would break the promise that the click selects what is visible.

The test should now expect both the .10 and .33 ids, in the order CheckedIds returns them. That order is probably the model's row order, so I need to confirm it. The rest of the test stays as it is: clearing the filter with an empty string and then sorting ColName descending should still put "VMS Branch" first. That shows the wider matching leaves the unfiltered view and sorting untouched. I should also check that devices without "Lobby" anywhere stay excluded, so the filter does not end up matching everything.